The correction keys for declination and hour angle keep stepping past the range the parameter file accepts. On stop the out-of-range value is saved, and the next start refuses that file. The keys should stop at the accepted limit, in both directions.

Today every key press goes through Schritt. It adds 0.1 in long double and writes the result back as a double without any bound. Holding a key long enough therefore pushes DE_Korr_40/60 or SW_Korr_40/60 beyond what the parameter reader allows. The stop then writes a file that the next start rejects. I could clamp only when saving, but the instrument would still run and display a value that will never be stored. Clamping in Schritt keeps the in-memory value, the display and the saved file the same. So Schritt takes a limit and clamps symmetrically to plus or minus that limit. The DE keys pass DE_Korr_Max and the SW keys pass SW_Korr_Max. I still need to check that these are the very limits the parameter reader checks against, so the two cannot drift apart.

The test should pin three things. First, a DE value already at 90.0 stays at 90.0 when stepped up. Second, an SW value at -719.95 stepped down lands exactly on -720.0 and not a little beyond it. Third, stepping back down from the DE limit gives 89.9. That last check is compared with a double tolerance, because the step is computed in long double and rounded.